The player's queue depths (how many buffers it keeps queued, and how many it repeats while cueing) can only be changed through the process-wide settings. The benchmark and the player tests therefore write those shared settings before each run. Values leak from one run or test into the next, and fixtures must keep resetting them. Each player should carry its own queue depths, with the global settings left alone.

Today the benchmark writes sw::GlobalSettings().NumBuffers before building a TCutPlayerThread. FirstAudio sets it to the buffer count under test and CpuShare sets it to 16. main sets CueBuffers to 6 once for the whole process. The player then probably reads these shared values when it opens a cut. The tests, the harness and the audio fixture all do the same, and the fixtures reset NumBuffers to 16 and CueBuffers to 6 so the next test starts clean. Resetting in every fixture is fragile, and a forgotten reset quietly changes another test, so I want the depths to belong to the player. Each player gets a setter that takes both depths. FirstAudio then calls SetQueueDepths(buffers, 6), which keeps the cue depth main used to set.

CpuShare will stop setting anything, so it relies on the player's own defaults. I still need to check that those defaults are 16 and 6, or the CPU figures change. The harness and the fixtures drop their resets for the same reason. Zero must still mean "fall back to defaults", because a test passes (0, 0). The depths have to be set before Open. Tests should pin down three things: the depths given to one player take effect, zeros fall back to the defaults, and no value carries over to the next player.